The Excel 97-2003 export works, but its writer is one long function. It checks the column limit, splits long lists across sheets, writes the workbook globals, lays out the title block, writes every sheet's cells, fills in where each sheet starts, and copies the sheets into place. It is hard to read and hard to change, and the sheet-splitting rules cannot be checked on their own. The writer should be reorganised into parts that each do one job. The exported workbook must stay byte for byte the same, including the limits and the error messages.

Today `writeXls` does everything inline. It rejects tables with more than `kMaxColumns` columns and builds the title block. A block in braces plans the sheets: each sheet takes up to `kMaxRows - titles.depth` data rows, and the footer goes onto the last sheet only if there is still a row free there, otherwise onto an extra sheet. The function then opens the scratch file, writes the globals with one BOUNDSHEET per planned sheet, and starts the shared string table. A loop writes each sheet with an `addRow` lambda that captures the running row, the column types and the string table. After that it patches the sheet offsets and copies the scratch file behind the globals. Every step depends on locals declared far above it, so a change to one step means reading all of them.

I want to split it along the lines the code already has. The sheet plan becomes a plain function of row count, column count, title depth and whether there is a footer, which makes it the easiest part to test. The globals, from BOF through the fonts, formats and styles, the BOUNDSHEET records and COUNTRY, become a function that returns the offsets of the BOUNDSHEET position fields. Copying the scratch file becomes a function that returns whether the output is still good. `writeXls` keeps the column check, the scratch file, the base offset, the string table and the patching, so the order of writes stays visible in one place.

Sheet writing has more state than the other steps: the title grid, the merges, the column types, the running row, the output sink and the string table. A free function would need all of it passed in on every call, and that is what the lambda was capturing. A small `SheetWriter` class is a better fit. It builds the title grid and the merge list once in its constructor, and each `write` call handles one planned sheet: head, titles, rows, footer, tail. The running row becomes a member and is reset at the start of each sheet. The "active" flag replaces the test `s == 0` for the WINDOW2 selection bits.

Several details have to carry over exactly. `sheetStarts` must be recorded before each sheet is written. The early break when `sheets` or `out` fails stays in the caller's loop. The string table is still finished, and the globals' EOF still written, before the offsets are patched. When there are zero columns, the plan still gives each sheet a row count of 0 and no titles are written. The DIMENSIONS record still uses zero columns when a sheet has no rows. The final error path must still fail the output on a scratch file error and return false before `finishCompoundFile`.

All of the new pieces stay inside the anonymous namespace, so the interface of `writeXls` does not change for its callers. The RTF and list-window files are changing alongside this, but they do not touch this interface. I should still check that nothing else relied on the old internals.

A test should pin the sheet plan. A table that fits gives one sheet with the footer on it. A table whose data fills the last sheet exactly pushes the footer onto an extra sheet. An empty table with a footer gives one sheet. Zero columns give sheets with a row count of 0. Beyond that, an export of a small table and of one longer than `kMaxRows` should produce the same bytes as the current code, since nothing about the file format is meant to change.